In the project tree, "New Sequence" only reports that the command is not available, so a user cannot start a new sequence from the tree. It should ask for a title (pre-filled with the next free "Sequence N" name), a description and an instrument. It should refuse a title already in use, store the empty sequence, add it to the tree and open its window. The other tree commands on sequences and reports are also still missing.

Today slotNewSequence just calls reportNotAvailable. The command-line import tool works around this: its session edits the plug-in's XML element by hand, guessing short or long tag names, then clears and reloads everything. That is fragile. The tool should instead trigger "NewSequence" with the title answered through its prompt, so the real command runs. The plug-in header therefore needs a static nextSequenceTitle. It scans the titles that start with "Sequence " for a rest of only ASCII digits once every "Sequence " in them is removed, and returns one more than the largest, or "Sequence 1". Names like "Sequence 2a" or a bare "Sequence " must not count.

Titles in use have to include open windows' names as well as stored sequences, hence takenTitles. I also re-check the trimmed title after the dialog, because a host that answers the dialog itself bypasses its validation. The rename, delete and report commands will share dialogParent, selectedEntry, refuseWhileRunning and removeSequence. So I declare them together with renameSequence and deleteReport. ProjectTreeEntries gains remove, forgetSequence and findSequence. Tests should pin down nextSequenceTitle on mixed lists and the refusal of a duplicate title.